The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Trailing comments are set off by three spaces in some places and one in others. In the tests, include lists are out of alphabetical order. I want the layout-store source and the affected tests brought into line with the project's formatter, so reviews show only real changes and not whitespace noise.

In the layout store, openSettings builds the QSettings call with the organisation literal on the first line, so the line runs long. In read, the line computing count from the "Count" key chains stringValue, value_or, trimmed and toInt on a single line that is too wide. In read and in write, the trailing comments after the early nullopt return and after settings->remove(m_group) are set off by three spaces, unlike elsewhere. Nothing here is a logic problem. The code behaves correctly; it is just formatted by hand in a way that conflicts with what the formatter produces.

I will run the formatter rather than hand-edit. A hand edit would drift again the next time someone formats a file. Letting the tool decide also gives me the break after the count initializer and the arguments moved onto a continuation line. The formatter also reorders the test includes alphabetically and rewraps long QStringLiteral and argument lists in the board, server-target and installed tests. Include order can matter in principle, but these are project headers that should each stand alone, so sorting them should be harmless. A quick build will confirm that. The existing test suite is the check. No new test is needed, because read and write, the settings scope and the group removal stay semantically identical.